The level report always runs the solver on every level before writing its line, so looking over a batch of candidate levels is slow. I want a quick report mode, `--stored`, that reports each level's stored solution without proving it. Levels whose stored solution does not work should still be named and fail the report.

Right now `writeReport` calls `solver::solveLevel` for every level with the time limit from the options. It prints the result, or a failure line from `solver::resultLine` when the status is not Solved. For a quick look over candidates I want to skip the search. So I am adding a `storedOnly` flag to `ReportOptions`. When it is set, I build the `SolveResult` from `levelFacts(level.board, level.solution)`. The steps are the stored solution, and the moves and pushes come from the facts. Nodes and time stay 0.

The status is Solved only if the level actually has a stored solution (`solutionLine > 0`) and replaying it solves the board. Otherwise it is Unknown, so the existing non-Solved branch names the level and clears `allGood`. A worse-than-optimal stored solution is accepted as it stands, because that is the point of skipping the proof. The test should run `report --stored` on the existing set. It should expect exit status 1, level 1's line showing the detour's counts with zero nodes, and "level 2 unknown" and "level 3 unknown". The command-line parsing that sets `storedOnly` from `--stored` still needs wiring.